When the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with an ordinary file. The real file never gets the update, and the user's arrangement is silently broken. Writes should go to the file the link points to, and the link should stay in place. Separately, the first-start write should still work on file systems that do not support hard links.

Today `publish` writes the lines to a temporary file next to the given path, syncs it, and then either `rename`s it over the path or, when `exclusive` is set, hard-`link`s it there. If the path is a symlink, `rename` replaces the link entry itself. The fix is to resolve the link first with `fs::weakly_canonical` and treat the result as the real target. Then the temporary file lands in the target's folder, which keeps the rename within one directory, and the link is left alone. I resolve only when `is_symlink` is true, so ordinary paths behave as before. If resolution fails I return false rather than guess. A dangling link resolves to a path that may not exist yet; `create_directories` on its parent should still handle that.

The exclusive path relies on `link`, which fails on some file systems for reasons other than `EEXIST`. In that case I fall back to `rename`, but only if `access` reports that the file is still absent. That keeps the "first writer wins" intent in most cases, though the check and the rename are not atomic together. `errno` has to be read right after `link`. The test should create a symlink to an existing settings file, write through a store opened on the link, and then check that the link is still a symlink and that the original store reads the new value.